Every call to a scripted function checks whether the recycled frame map it was handed already binds exactly the call's argument names and self, each in its home slot, so that it can rebind the values in place. That check walks the map's names on every call, even when the same map went back and forth between calls of the same arity. Calls are hot, so this per-call cost adds up. Once a map has been verified for a given set of names, later calls should confirm it with a single cheap comparison. The map must stop vouching for itself as soon as its names or slot layout could have changed.

Today callcode takes a kept map from a Frame::Kept and calls NameMap::bindsathome with the argument names, the count and sym_self. bindsathome first compares the map's size against count + 1 and looks at the home slot of last. After that it probably checks each name's home slot in turn, so the cost grows with the number of arguments. The fast path then rebinds through homeslot. If the check fails, the map is reset, reserved and filled with addreserved. The verification is repeated on every call, even though nothing touched the map's names since the last call verified them.

I want the map to carry a mark, a plain 64-bit number chosen by the caller, that means "bindsathome held for the names this number stands for." The caller then compares that number instead of walking the map. The map only needs to drop the mark whenever its set of names or its slot placement could change. That covers add, addreserved, erase when something is actually removed, grow, clear, reset, and takeshape, which assignment uses. Setting a value through set on an existing name, entry, or setat must keep the mark. The map cannot know what names a number means, so the meaning belongs to the caller. A copy must not inherit the mark; because takeshape zeroes it, assignment drops the mark too.

On the caller's side, the machine builds the mark as count + 1 in the low half and a per-machine tag in the high half. A recycled map can outlive the machine that marked it, and that machine's interned names with it, so another machine must never mistake the mark as its own. The tag comes from a static counter shifted left by 32 in the constructor. The slow path marks the map only after bindsathome confirms the layout, and only when count is below 0xFFFFFFFF so the count fits the low half. I considered caching the names pointer instead, but argnames_ can reallocate, while an arity count plus the machine tag is stable. The wording of the Frame(Kept) comment should point at shape rather than bindsathome.

A test should pin down that a marked map keeps its mark across value-only writes and across erasing an unbound name. It should also check that the mark returns to 0 after adding a name, erasing a bound one, a reserve that moves the slots, reset, clear, move-assignment, copy-assignment, and copy construction.